The file scanner goes wrong in two cases. A folder whose metadata cannot be read, for example one deleted and made again during the walk, can still be listed, so rows show up beneath an entry that has no row of its own. A folder bind-mounted inside itself is walked over and over. The scanner should not enter either one. A vanished entry should be skipped quietly. Any other read failure should be reported as unreadable.

Right now a listed entry is probably sorted as a folder from the listing's d_type, which is why makeEntry takes a type. A Node can carry no known device (deviceKnown false), and in that case the device is filled in later by an fstat on the opened folder. This lets a folder be opened and walked even when its own status read failed. The Node also keeps no inode, so the walk has no way to notice that a folder it is about to enter is one of its ancestors. I want every entry's status read to decide the matter. The type argument and the fstat fallback go away, and each Node records device and inode as read from its entry. Before descending into a folder, I compare that pair against the chain of folders above it. A folder that matches keeps its own row, but it is not walked again. I check only ancestors, not every folder seen so far, because a second place of a folder that is not above itself (twin) must still be walked as usual.

ENOENT counts as vanished and is not reported. Errors such as EIO put the path in the unreadable list. Reproducing a bind loop or a flaky status read needs privilege or a race, so I add a StatusFault seam in Options. It can change the read status or fail the read. Roots go through the same seam. The tests should pin three things for 0 and 3 threads: the row counts with the failing entry excluded, which paths are reported as unreadable, and that the loop folder stays a row but is not walked.